The desktop app cannot show whether anyone outside the machine actually reaches the proxy, or whether the operating system's firewall is blocking its port. Users see "running" even when nothing from outside can get in, and they cannot fix a blocking firewall from the app. The state snapshot should carry a reachability record, placed after every existing key so older pages and scripts still work. Where firewall control exists, the record should hold a firewall verdict, read at start and again after the user asks to allow the app through. That allow step runs with administrator rights as `--allow-firewall <port>`.

Today the state snapshot carries state, fqdn, listen, stats, cert, ddns, startedAt and updater, and StateSnapshot::ToJson writes them in that order. The app tests build an App from a config alone: AppOptions gets the service factory, a stop wait and the protected addresses, and nothing else. Nothing in the snapshot says whether traffic from outside arrived, and nothing knows about the system firewall. A user whose firewall drops the UDP port sees a healthy "running" state with no hint why clients time out.

I want a Reach record on the snapshot, filled from the proxy host's reachability counters. The app should also take an optional firewall watcher through AppOptions. When a watcher is present and the configured listen address has a usable port, Start refreshes the verdict for that port. A new App::AllowFirewall runs the administrator step and then reads the verdict again. Adding a firewall rule needs elevation, and the app normally runs without it. So the step is a second run of the same executable with a dedicated flag. AllowFirewallRequest parses that flag. I make the watcher take the elevation step as an injected callback that returns an exit status, so the test never elevates anything. A fake FirewallApi holding a rule list stands in for the real system. The callback in the test calls dashutil::AllowThroughFirewall on that fake, which is what the elevated process would do.

Several outcomes need pinning. Before Start, the firewall state is "unknown". After Start, with a private profile enabled and no rule for our executable, it is "blocked". If the step exits with status 1, AllowFirewall fails with "firewall: the elevated step failed with status 1". The verdict stays "blocked", because reading the firewall again does not invent a rule. With status 0 the rule lands and the state becomes "allowed". The recorded ports should be 36712 twice, the port that probably comes from the listen address in CompleteConfig. Without a watcher, the reach record has no "firewall" key at all. AllowFirewall then returns "firewall control is not available on this system" rather than pretending.

The flag parser has to be strict, because it decides whether the program does a privileged one-off job instead of starting normally. It accepts exactly two arguments, the flag and then a decimal port from 1 to 65535. It rejects an empty list, a bare flag, 0, 70000, "12x", a port after some other flag, and any extra trailing argument. Anything looser risks doing the elevated work when the user meant something else.

For the JSON, reach goes last, after updater. The ordering test should show that and carry a comment on why: consumers that read older keys by position keep working. The existing error case still needs to put err in its place when set.

Elsewhere, the fake service factory probably needs to report a Reach record with outsideDatagrams of 7, so the wiring test can check that value next to connected = 3. That still needs a look. The production adapter gains Reach and ZeroReach from the hysrv server. The app needs a listen-port helper that yields 0 for an unparsable address, so Start skips the refresh instead of guessing a port. Start also opens the router pinhole only while the proxy runs, but the whole-program tests cover that, not this file.